Searching the solution tree by node text currently rebuilds a list of texts by reading every item in the Qt tree widget. The search should run on the solution model's own node texts, so the view stops acting as a data source and no longer keeps a helper just for copying them out.

Right now BuscaNodo calls TextosDelArbol, which walks tvSolu's top-level items. It pushes each root's text and then the texts of its children, as std::string, and passes that list to the free ::BuscaNodo to get an index. The method then walks the tree again to turn that index into an item. Reading the widget back this way means the search depends on item labels rather than on the data the tree is built from.

The model already holds the solution, so I'll have BuscaNodo use modelo.SolucionActual().TextosEnOrden() and drop TextosDelArbol along with its declaration in the header. That works only if the model's order matches the tree's order, each root followed by its children, and if each item's text equals the model text. I still need to check that in the code that fills the tree and in TextosEnOrden. I'll note the assumption in a comment. A test should check that searching a known node's text returns the item at that position, including a child of a later root, and returns nullptr when no node matches.